When someone replaces the installed application by hand with the same or a newer build while an update is waiting, the update helper refuses the target outright and starts nothing. The user is left with no running application. Instead, the helper should leave that bundle untouched, wait for the old process to end, and start the installed application again.

Today isAcceptableTarget folds the build comparison in with every other check. It rejects the target when buildOf(own) <= buildOf(bundle), and install then returns Outcome::refusedTarget before taking the parent lock or starting anything. That is right for a foreign, linked or wrongly sealed target. It is wrong for a valid bundle that is simply not older, for example one a user put in place while the update waited. The helper should never install over it, but it should not leave the user with nothing running either. I'll split the verdict three ways: refused, notOlder and acceptable. The build comparison moves to the end, after the seal and identity checks, so a notOlder verdict still means a genuine bundle.

For notOlder, I still take the parent lock first, so a second installer gives up as busy. Then I wait for the parent pid if it is positive, relaunch the target, and return a new Outcome::notOlder. A pid of 0 or less skips the wait. The header comment's steps 1 and 2 need rewording to match. Tests should cover both an equal and a newer build: the bundle stays unchanged, the application is relaunched, and the outcome is notOlder.